The new command-line import needs to build paths inside a question folder the same way the rest of the program does. Today that folder-prefix logic is private to the question-file code, so it cannot be reused. Also, shared headers such as the error types now live under system/, not questions/.

Right now FolderPrefix sits as a local helper in the question-file source. It returns an empty folder unchanged. It also leaves a folder that already ends in a backslash or forward slash alone. Otherwise it appends a backslash. The new --import command has to turn a folder into a path prefix too, and a second copy would drift. The location source already has the other path helpers, ExtractQuestionFolder and GamePath, so FolderPrefix belongs there. I am moving the body as it is, without changing behaviour. The old copy in the question-file source goes, and its callers keep working through the Location header. That header probably needs a declaration, which I still have to check.

The include also has to change. Errors.h is giving way to system/Problem.h as the problem types are reorganised.

A test should pin down four cases: an empty input stays empty, a trailing "\" is kept, a trailing "/" is kept without a backslash added, and a plain name gets exactly one backslash.